The date stamping of newly written directory entries lives privately inside the backup file code, so nothing else can use it. The disk scan is gaining the ability to keep lost cluster chains rather than only counting them, and any entry it writes for a saved chain must be dated exactly like a backup entry: the same FAT date and time packing, the same year limits, and the same respect for SOURCE_DATE_EPOCH so repeatable runs produce identical bytes. I want that dating shared, and the backup file's on-disk output must stay byte-for-byte as it is today.

Today the backup file source has two helpers in an anonymous namespace. FatDate clamps the year to 1980 through 2107 and packs year, month and day. FatTime packs hour, minute and seconds halved. FileDateNow, declared in the backup file header, returns SOURCE_DATE_EPOCH when it parses as a whole non-negative number, and the clock otherwise. Commit turns `when` into a local tm with localtime_r and writes five fields by hand: created time and date, accessed date, modified time and date. A new caller in the scan that saves lost chains would have to copy all of this. Two copies could drift apart, and then the SOURCE_DATE_EPOCH promise would quietly break for one of them.

So I am moving FileDateNow and the packing into the directory-entry module, which already knows the entry layout. Next to it I am adding StampDirEntry(entry, when), which does the localtime conversion and writes those five fields. Commit keeps zeroing the entry, writing the name and attributes, and setting the cluster and size, but calls the stamp in place of the five puts. I chose one stamping call over exporting FatDate and FatTime separately, because otherwise each caller would still have to remember which fields to fill. The directory-entry header gains `<ctime>` and the FileDateNow declaration. The backup file header drops its own declaration and includes `disk/dir_entry.h`, so existing users of FileDateNow still compile. Whether the backup file source still needs the includes the old helpers used is worth a look.

Tests should pin down two things. First, a backup written under a fixed SOURCE_DATE_EPOCH gives the same entry bytes as before. Second, StampDirEntry on its own sets exactly those five fields and leaves the name, attributes, cluster and size untouched. Edge cases worth covering are a time before 1980 clamping to 1980, odd seconds rounding down, and a SOURCE_DATE_EPOCH that is empty, negative or has trailing text falling back to the clock. Because the stamp uses local time, the tests should fix the time zone.